After choosing an item from the `Menu` button (copying the link or command, or saving an image, data or sound), neither edition tells the user that anything happened. Both should briefly show a confirmation, for example "Enlace copiado", or "Guardado: " followed by the file's name.

Today each MenuItem holds a control name, its text, a clipboard function (null for a saving item) and the kind of file it saves. Nothing in it says what to show once the action is done, so each front end would have to invent its own wording. I want the wording shared, so I'm adding a `done` string after `saves`. The item table gets "Enlace copiado" and "Orden copiada" for the two copy items. The three saving items get "Guardado: ", which the front end completes with the saved file's name. Because `done` comes after a defaulted field, the copy items now have to spell out SavedFile::None. The display time is also shared, as kConfirmationMilliseconds = 2000.

The Qt form probably shows the message in a label named "Confirmation". The save-from-menu test should check that label's text equals "Guardado: " plus the file name. Drawing the confirmation on a canvas needs a background plate so the text stays readable over the plot. That is why drawText and print gain an optional plate colour, and every canvas override has to follow: raster, vector, recording and the test stub.